The page analyser window exists, but nothing in the app opens it. When the user asks to discover or analyse a page from the workplace, nothing happens. Choosing that action should open the analyser, bring it to the front with the page's address filled in, and start the analysis right away. The window should also be reachable by name, like the other download windows.

The downloads module's host adapter already routes the workplace's download requests to their windows. QueueDownload goes to the DownloaderWindow singleton, and OpenMultiload hands the URL to MultiloadWindow. Install registers the downloader, the monitor and the multiload window by name. The workplace services interface probably declares a StartDiscovery(const QString&) hook, but this adapter has no override for it, so a discovery request never reaches the new DiscoverWindow. I'll add that override. It gets the singleton through DiscoverWindow::Instance(), which creates the window if needed. Then it calls show() and raise() so an existing window comes to the front, sets the URL, and calls StartDiscovery. I set the URL before starting because the window's own reload button also calls StartDiscovery, which presumably reads the address from the URL field. I'll also register "DiscoverWindow" with the app so it can be looked up by name like its siblings.

The window deletes itself on close, and a QPointer tracks it, so opening it again after a close makes a fresh instance. For tests, the window-level test already covers SetURL plus StartDiscovery. What remains worth checking is that the services call opens a visible window with the URL in place and that the name lookup returns the same instance.